The host simulator can be told to write its JSON event lines to a file instead of standard output, but nothing checks that this works. We need coverage showing that, when a log file is given, the ready, probe and exit events land in that file and nothing at all reaches standard output. Without it, a regression that duplicates events or loses them from the file would go unnoticed. The test harness must also allow a simulator that never announces readiness on standard output.

Today HostSimProcess always waits, in its constructor, for a "ready" event on the child's standard output, with a fixed bound of 10000 ms. A simulator started with `--log` to a file prints no events there, so every such test would stall for that full bound before even starting. I'll give the constructor a readyTimeoutMs parameter that defaults to 10000, so existing callers keep their behaviour, and pass 0 from the new test. I'm not teaching the harness to read a log file itself. The file case is rare, and a small polling helper inside the test is simpler.

The new test starts the simulator with `--tcp 0 --log <tempdir>/events.jsonl` and reads the file repeatedly. A local lambda looks for the first line that begins with {"event":"<name>". It gives up after 3 s and returns an empty string, sleeping 20 ms between reads, because the file may be written partially or late. From the ready line it takes the port with JsonField, connects, and sends kProbe. It expects the one-byte reply 0x0f, then a "probe" line in the file. After Stop returns 0, it expects an "exit" line. The std::stoi on the port is only reached after ASSERT_FALSE on ready, so a missing ready fails cleanly rather than throwing.

The key check is the negative one. After the process has exited, Wait for "ready" on standard output must come back empty, and Lines() must be empty. That proves events go only to the file, not to both places. The test needs <sstream> and <thread> added to the includes.